The application state and the serial link class still use Hungarian-style global names such as g_strImage, g_nRadioGeneration and CMSComm, even though they are plain members now. These names hide what the fields hold and clutter every reader and writer. The state fields and the link type should get short, descriptive names everywhere they are used.

AppState stores its fields under names like g_strImage, g_strImageRef, g_nRadioGeneration and g_band. Those names suggest globals and carry type prefixes that are wrong now (g_strImage is a RadioImage, not a string). The write header's snapshot comments also point back at those names. The link class is still called CMSComm. I am renaming the fields to image, savedImage, modelCode, generation, band and so on, and the link to FrameLink. This header needs the snapshot comments updated and the FrameLink& parameters in OnePass and SendBlocks. This is a rename only, with no change in behaviour.

One catch: once the members are plain image, generation and filePath, SetImage's parameters would shadow them. So I give the parameters new names (newImage, newGeneration, newPath, newFromRadio) rather than qualify each member with this->. The read operation, ApplyReadResult, the show/JSON output and StartUp all need the same edits. The JSON keys such as model_code stay unchanged, so output is identical. The existing tests should pass unchanged apart from any that touch the renamed members directly. Those need the same rename.